The FontSpec parameter is named `spec` in some places, including `MakeFont`, `Label::SetFont` and `WindowedControl::SetFont`, their declarations, and a local in `Label::SetUnderline`. That generic name reads poorly at call sites and in docs. These parameters should all be named `font`, consistently, with behaviour unchanged.

Today `MakeFont` takes a `const FontSpec& spec` and reads its points, bold, underline and name to build a GDI font via `CreateFontA`. `Label::SetFont` stores the spec in `fontSpec_`, rebuilds `font_` and refits if `autoSize_` is set. `WindowedControl::SetFont` rebuilds `font_` and sends `WM_SETFONT` when a window handle exists. `Label::SetUnderline` copies `fontSpec_` into a local, sets its `underline` to the argument, and calls `SetFont`. The only problem is naming: `spec` says nothing about what the value describes, while every signature already says FontSpec.

I am renaming to `font` everywhere the parameter or that local appears, in declarations and definitions alike, so headers and sources agree. Member names like `fontSpec_` and `font_` and the `GetFontSpec` accessor stay as they are, to keep this a pure rename. Inside `Label::SetFont` the trailing underscore keeps `font` from clashing with `font_`. A test has little to pin down beyond the existing font and underline behaviour still passing, since nothing observable changes.